Building a tenprint transaction through the C interface costs too much per edit compared with reading the same transaction. The build-beside-read benchmark sets a goal of at most 3 for time per edit over read time. Every field or image insert currently pays for a fresh allocation of the whole transaction. The tenprint test and the benchmark also each keep their own copy of the Type-1, Type-2 and Type-14 field sets and of the WSQ image loading. They can drift apart and stop measuring the same transaction. I want edits that don't churn the heap, and one shared description of the tenprint transaction.

The benchmark builds the whole transaction field by field. It creates a new file, puts the Type-1 fields and then one Type-2 record. For each of the fourteen images it inserts a WSQ record and then ten Type-14 fields. Build time per edit is then compared against the median time of one read. On the engine side, each edit goes through BlockBuilder::Build, which calls block.resize(total + 1) on a new ByteBlock, and AdoptBlock then drops the old Buffer. ReadNISTFromMemory does the same with its own fresh block. So every edit allocates one transaction-sized block and frees another. For a tenprint-sized transaction, that likely means the allocator grows and trims the heap by that amount on each of well over a hundred edits. A read pays it only once.

My fix keeps the previous transaction's block as a spare in the Engine, in a new Spare_Buffer next to Buffer. A helper, TakeSpareBlock(size, forEdit), swaps the spare out. If the spare's capacity is below size, it reserves a fresh one; for an edit it reserves size + size / 2, so later growth fits. It then resizes and returns it. Both BlockBuilder::Build and ReadNISTFromMemory use it. After AdoptBlock succeeds, the old held Buffer is cleared and swapped into Spare_Buffer, so the two blocks take turns. I considered growing Buffer in place instead. I rejected it because ReadNISTFromMemory deliberately builds the new block before the old one goes, since a host may pass the library's own bytes back in, and an edit's builder likewise needs the old bytes while writing the new ones. Two alternating blocks respect that.

There are edge cases. A single huge transaction followed by small ones should not pin memory forever. So the old block is kept only when its capacity is at most four times the new Buffer's capacity plus 1 MiB; otherwise it is simply released. If the decode inside AdoptBlock throws, the swap is never reached and the held block stays in place, which matches the existing contract. The spare is taken before the bad_alloc catch sites run, so a failed reservation still reports through NISTErrorHandler as before. Resize on a block that already has enough capacity leaves the contents unfilled. That is fine because the builder and the memcpy overwrite all of it.

On the test side, the benchmark and the TenprintBuild test each define Set, kType1, kType2, Type14Fields, a Put wrapper and a loader for fourteen WSQ images. The loader takes them from the tpcard sample and falls back to the loose wsq directory. I move all of that into a shared header in the tenprint namespace. Images takes the testdata directory and returns Image values whose wsq member holds the bytes, and width and height are kept when the sample records them. kImages comes from there too.

In this benchmark file that means dropping the local copies and the filesystem, fstream, algorithm and iterator includes. Build now takes a vector of Image and reads .wsq. Because Put now returns whatever the shared one does, the local Ok-checking wrapper becomes PutOk, which calls the shared Put and then checks the last error message. kFieldsPerImage stays local. The skip condition still compares against kImages.

The existing round-trip test should still pass unchanged: build fourteen Type-14 records, write, read back, and compare field by field. It now exercises the alternating blocks across every edit, including the case where the spare is too small at first. The benchmark is the place to confirm the per-edit ratio comes down toward the goal. A further test worth having reads a large transaction and then a small one and checks that both read back correctly.